This source file does not match the project's formatting style. The column alignment in the backup_extra_keys table is off, the boolean return in copied_into_backup wraps awkwardly, and backups_folder is a one-liner where the style wants a full function body. Reformatting makes the file pass the formatter check cleanly without changing behavior.

The file has drifted from the formatter's output. In backup_extra_keys, the string literals in the fifth and sixth columns are padded for an alignment the formatter doesn't produce. The expression in copied_into_backup splits after the `||`, whereas the formatter keeps `item.managed ||` and the std::find call together on one line and wraps only the comparison. Also, backups_folder puts its body on the same line as its signature, and the configured style seems not to allow short functions on a single line.

I'll only run the formatter's layout over these spots and won't hand-edit logic, so the "pid" exclusion, the 14 keys, and the path joined onto data stay exactly the same. No behavior changes, so no new test is needed. The existing backup tests and a formatter check run in CI should be enough. Other files are probably being reformatted in the same sweep, and those need a look too.